The export that writes records to a sheet has its own check for whether a record falls inside the analysis period. The analysis itself has a separate check. These two can drift apart, so a spreadsheet might list records the analysis left out, or drop records it counted. Both should decide period membership in exactly the same way.

Right now writeRecords builds a local lambda, inPeriod. It rounds the record time and the optional from and to bounds to whole seconds with std::llround(t * 86400.0), and keeps records inclusive at both ends. analyseRecords does its own filtering with secondsOf and from/to optionals. The two copies mean the same thing today, but they are written apart. If someone changes the rounding in one place, the export will quietly disagree with the figures. I'll move the rule into a single inAnalysisPeriod(period, t), declared next to AnalysisPeriod and defined with secondsOf. Both analyseRecords and writeRecords will call it, and the local lambda goes.

The behaviour that matters is that both bounds are optional and both are inclusive at the second. If secondsOf rounds the way llround did, the export's results stay the same. That needs a look. A test should pin down a record exactly on from and on to, one just outside each, a time a fraction of a second off a bound, and a period with no bounds at all.